Picking a firmware package in the update dialog still depends on the external unzip program and on a private work folder in the temporary directory. If unzip is missing, the update cannot run. When a package fails to unpack, the user sees only a vague message. I want packages read by the program itself, with nothing written to the temporary folder. Whatever was picked and checked should be exactly what Start sends, even if the file changes on disk in between. A package that is corrupt, damaged or encrypted should be refused at pick time with a message that names the specific problem.

The dialog tests are built around an unpacked work folder. `work_dirs()` lists the `tvc-*` entries in the private TMPDIR the tests set up. The closing test opens that folder and checks several things: the manifest and `wlan.bin` are there, group and other have no permissions, and picking a second package replaces the folder. The unpack-failure test covers two cases, a corrupt zip and an "unzip not installed" case that points PATH at an empty directory. It only checks that the message starts with "The firmware package could not be unpacked." With the package now read in memory at pick time through `FirmwarePackage::read`, none of those folder checks make sense any more, so the tests have to describe the new contract.

The contract is stronger than "no `tvc-*` folder". Nothing at all should land in the temporary folder. I'm replacing `work_dirs()` with `written_to_tmp()`, which lists every entry there and drops only the ones whose names start with the application name followed by a dash. Those are probably the tests' own `QTemporaryDir` folders, which take that prefix by default. That needs `std::remove_if`, so `<algorithm>` may need to be included if nothing pulls it in already. `cleanupTestCase`, the unpack-failure test and the manifest test all switch to the new helper.

I'm dropping the unzip-missing row, since the program no longer needs unzip. Its intent moves into the closing test: both picks happen with PATH pointing at an empty `no-programs` directory, and afterwards the path field shows the second package, Start is enabled, and the temporary folder is still empty. The failure test gets rows that only an in-process reader can tell apart. One is the existing corrupt bytes. Another is a well-formed archive where `wlan.bin` has a wrong checksum. The third has `txu.ldr` marked with flag 1, so it counts as encrypted. Building these needs a small zip writer for tests, which means a `zip_writer.h` with `ZipEntry`, `zip_entry` and `zip_archive` and the `wrong_checksum` and `flags` fields. The bad file is written through `write_file`. The message is now compared in full: the fixed first line, a newline, then the reason. So the reader has to produce exactly "bad.zip is not a zip archive.", "wlan.bin is damaged (its checksum does not match)." and "txu.ldr is encrypted in the package; it cannot be read."

The new test, `package_overwritten_after_pick_sends_what_was_picked`, pins down the point of reading at pick time. The picked package has a 350-byte WLAN image. A second package has different WLAN and TXU images. After the pick, its bytes are written over `package.zip` in place, and only then is Start pressed. The device has to receive the picked WLAN and TXU images. There must be no protocol violations, and the only box should be "Firmware Update". Because the two WLAN images differ in size and pattern, re-reading the file at Start could not pass by accident.

I considered keeping the unpack-to-disk design and just swapping unzip for built-in extraction. It would still write the images to disk and leave a gap between the check and the send. Holding the checked bytes in memory removes both problems, which is why the dialog's comment now says Start sends what was read, whatever happens to the file.

Elsewhere, the command-line tool's expected "not a zip" message changes to the new wording. Its package-folder comments go away, and I need to check that the interrupt test no longer relies on a private folder appearing.